Opening the About box pauses the station's status poll with hand-written save-and-restore code. Each modal dialog repeats that bookkeeping, and it is easy to get wrong. The poll should pause while the box is open and return afterwards to exactly the state it had before. Separately, refreshing the visible grids should no longer also re-sync the message grids.

Today showAboutBox reads station_.Poll().TimerMsgActive(), disables the timer messages, runs the box with exec(), and turns them back on only if they were active before. That is correct, but it is open-coded. Any path that leaves early skips the restore. The other dialogs are moving their open/closed tracking onto the poll (SetDialogOpen on Poll() rather than List()), so I want one scoped guard, PollPause built from the station, that captures the prior state and restores it in its destructor. A helper that simply re-enables afterwards would be wrong: it would turn polling on when it had been off when the box opened.

I am also dropping the syncMessages() call from syncVisibleGrids. That routine should only sync the visible GridViews. Any caller that relied on it to refresh messages probably needs a look so it calls syncMessages itself. A test should check that TimerMsgActive after the box closes matches its value before the box opened, for both the on and off cases.